When a flow changes the hero's view range thousands of times in one frame, the view mask is rebuilt on every change. That mask is a surface of millions of dots, so the frame stalls. The mask should be built once per frame, using the hero's last view range and shape. Rebuilds left over from a previous attempt should be dropped when the stage is set up again.

Today HookBuildViewMask calls RebuildViewMask(hero) directly. Every command that changes the view range therefore resizes and redraws the mask surface, which is (1280 + 2r) by (960 + 2r), and for a round view cuts a circular hole in it. A flow that runs Cmd 39 with 8191 repeats and sets my.sight each time does that work 8191 times in a frame, although only the last result is ever drawn. My plan is to keep a small pending request in cSceneStage, holding a flag, the view range and the view mode. The hook only records the latest values. DrawStage builds the mask from the request once, just before DrawHeroOverlay, which probably uses it.

The build has to work from stored values rather than a cHero reference, because the hero may change or be gone by drawing time. So I'll split out BuildViewMaskFor(range, shape). If there is no stage scene, the hook still rebuilds at once. SetupStage must clear any stale request so that a leftover from the last attempt doesn't overwrite the fresh mask it builds. A hostile-case test with thousands of sight changes per frame should still end at the frame limit.